Legacy .xls workbooks go through a different reading path (FreeXL) than .xlsx, and nothing checks that it gives the same results. Users opening an .xls should see the same cell text they would see in Excel: Chinese names intact, whole numbers without a trailing ".0", decimals as typed, very large numbers in Excel's general form (1.010101E18), numeric-looking codes stored as text kept digit for digit, 0.1+0.2 shown as 0.3, and empty cells empty. The used range must count trailing cells correctly. The reader must take the first sheet, while the Excel view must open the active one.

The existing tests drive the .xlsx path. They build a workbook with XlsxMaker, read it back, and compare `cellValueText` from `ExcelApplication` with what Excel would display. `firstAndActiveSheet` pins that `WorkbookReader` reads the first sheet while `ExcelApplication` honours the active one. Nothing does the same for .xls, although that format probably takes a separate route through FreeXL with its own number and string handling. Formatting bugs there would go unnoticed.

I want the .xls tests to mirror the .xlsx ones closely, so the two paths are held to the same expected text. The tests should only use cells the program's own .xls writer can produce, so I build the files with XlsMaker rather than shipping binary fixtures. A data-driven test, `xlsCells`, lists one expectation per column. The cases are a CJK string with full-width brackets, an integer, a plain decimal, a 19-digit number that must come out as 1.010101E18, the same digits stored as a string that must not be turned into a number, 0.1 + 0.2 that must print as 0.3 rather than its binary expansion, and a genuinely empty cell in column 6. I also put a lone number at column 7 so the used range has to reach past that gap. Every row then checks `lastRow` and `lastCol` from the reader, and `usedColumnCount` from `ExcelApplication`, which should be 8 because that view counts from one.

Writing the file once and reusing it across the data rows keeps the test cheap. The catch is that if `path` points somewhere that outlives a run, a stale cells.xls would be reused. I need to check that the directory is fresh for each run.

For sheets, `firstAndActiveSheetXls` makes two sheets and sets the second active. It puts an extra cell at row 4, column 6 on that sheet. The test must pin that `WorkbookReader` still returns "first" from sheet one, while `ExcelApplication` shows "active" with a used range of 5 rows by 7 columns. If the .xls reader doesn't yet expose the active sheet or report the used range this way, that needs fixing alongside these tests.